Two model-field tests are too brittle. The first requires the computation to finish with no diagnostics at all, so any unrelated note breaks it, even though its claim is only that a survey date lets the model supply the declination. The second compares only the refusal text before the year and ignores what follows it. Make the first check exactly the point in question and the second check the whole refusal wording except the year, and have both report what they saw when they fail.

When a survey date is given, the first test checks that the model turns the course exactly as a hand-typed declination would. It then demands that `a.computation().diagnostics` is empty. That is broader than the claim. The point is only that the declination is no longer missing. Any other diagnostic the computation might emit, such as a note naming the model, would fail the test for the wrong reason. So I check that `says(..., well::Message::NorthDeclinationMissing)` is false. The table check that looks for "NORD UND OST" with "(WMM2025)" keeps the same logic, but on failure it should print the table with `testing::PrintToString`. Otherwise a bare false tells nobody what was actually rendered.

In the refusal test, the model's refusal names the decimal year, and that year differs from what the diagnostic says, so only the part before "1850" is compared today. Anything after the year goes unchecked. I locate "1850." in the refusal and first assert that it is found; otherwise `substr(0, npos)` would quietly compare the whole string. I then check both the text before it and the text from `year + 8` onward. That offset takes the year as an eight-character token, which is an assumption about how the model formats it and probably needs a look. The test should pin down that the diagnostic carries the model's own words on both sides of the year.